When paths are joined, borders that were drawn twice often drift slightly apart, because the path data is rounded at each relative step. Those near misses stay unjoined and get reported even though they plainly belong to one border. The join should also close such drifted borders, over several rounds. To do that, later rounds need to know which anchors the weld actually moved, so they can look again only there.

Today `Weld` snaps every group of jointed anchors onto the position of its first anchor in document order. It shifts each moved anchor's handles by the same offset and returns only a count. It walks the art with range-for loops, so it never knows the path or segment index of what it moves. The join pass now runs up to a few rounds, each finding what the round before inserted. Running `FindTouches` over the whole document every round would be wasteful, and it now takes an optional list of anchors to restrict itself to. So `Weld` should report which anchors moved, as `AnchorRef`s.

I'll add an optional output pointer, defaulting to nullptr in the header so current callers keep compiling. I'll rename the local count so it does not redeclare the parameter's name. I'll switch to indexed loops so I can push `{a, s}` for each anchor that really moves. Anchors already at their target are skipped before the push, matching the count. Because the walk follows document order, the appended list is in document order, as the header comment promises. A test should check that the returned count equals the number of entries appended. It should also check that the refs point at the moved anchors in order, and that passing null still works.